A station.conf saved by a Windows editor often begins with a UTF-8 byte-order mark. The first setting in such a file is then misread and the file is rejected. Such files should read like any other. Because the system and user files are layered, operators also need to see which file and line each setting came from.

Today Read copies the file bytes into a const string and splits it on newlines straight away. A leading byte-order mark therefore becomes part of the first line's key, so "station-id" is not matched. That line probably fails the key check and the whole file is refused. I will make the text mutable and drop the three mark bytes only when they sit at offset 0, testing with rfind(mark, 0) and taking the length from a string_view. A mark anywhere else is left alone. A file that holds only the mark becomes empty and reads as if it were empty.

For origins, I store "path line N" beside each value at the same point where values[key] is set. Since later files and later lines already overwrite values, the origin follows the value that wins. The header comment must declare the origins map and state the '#' and byte-order-mark rules. Tests should pin down that a file with a leading mark parses its first key and that a mark inside a value is kept. They should also check that origins name the winning file and the right line number, counting blank and comment lines.